Three of the evaluation tools each carry their own word-for-word copy of the same percentile helper. Keep one shared definition that all of them use, so a fix or tweak to how percentiles are figured cannot quietly drift between the tools' reports.

Today this round-outline evaluation file, the rotation-consistency evaluation over real pairs, and the rotation evaluation that redraws current photos each define their own `percentile(std::vector<double> v, double p)`. All three copies are identical. Each returns NAN on an empty vector. Otherwise it sorts the copy it receives and picks the element at index `p * (n-1)` rounded by adding 0.5, clamped to `n-1`. So this is a nearest-rank pick, not interpolation.

I'll move the function into a shared eval_support header and include it in all three files. The behaviour must not change: same empty-vector NAN, same rounding, same clamp. Otherwise the tables these tools print would shift. If the function sits in a header, it needs `inline` or internal linkage. I also need to check that each file still gets `<algorithm>` and `<cmath>` from somewhere now that its local copy is gone. The file-local copies in the rotation tools sat inside an anonymous namespace. I need to be sure the shared one does not collide with or shadow anything there. A small test should pin a few values: an empty input gives NAN, p=0 gives the minimum, p=1 gives the maximum, and a midpoint on an even-length input shows which way the rounding goes.